VbusRun prints the datagrams a program put on the wire, but not what the program's own UART received. When a receiving-side test fails, or someone runs a listener by hand, there is no way to see what the program was actually told. VbusRun should report what the program heard alongside the wire trace, and its usage text should say that the deaf and collision modes can be switched on through --env.

At present VbusRun reads the bus log into a BusTrace and writes three things to stderr after the "vbus:" prefix: one "wire:" line from trace.Text(), one line per problem, and the wall time. BusTrace now also gathers the VirtualUart "rx" lines into heard, and HeardText() formats them the way Text() formats datagrams, with framing errors, breaks and characters lacking a ninth bit marked. So the runner only needs one more line, "vbus: heard: ", placed right after the wire line so the two sit side by side. I am not adding a separate option to turn it on. An empty heard line still says something useful, since it is what a deaf interface should produce.

The header comment has to change too. It should list what was heard among the stderr output and say that VBUS_DEAF=1 or VBUS_COLLIDE_AT=k are passed to VirtualUart through --env. The exit status handling stays as it is. A check could run a listener through VbusRun and confirm the heard line matches what the fixture tests expect, for example "*86 21 01" for the program's own echo.